A port currently reports a skin as "missing" whenever anything goes wrong with it. That includes a skin the game does have but that cannot be read or decoded, so the report sends people looking for a file that is actually there. Such skins should be reported as unreadable: in the model's line, in a warning that gives the reason, and as their own count in the summary.

A port of many models should also stop paying for fresh, zero-filled memory on every model.

An output folder placed inside a source must never be read back as game files.

Today `Porter::resolve` catches `Error` and `std::bad_alloc` and puts the message in `outcome.error`. After that, nothing separates a skin that was never found from one that was found but failed to read or decode. `model_line` prints "missing" whenever `error` is non-empty, and the tally loop counts every such skin in `skins_missing`. I'll add an `unreadable` flag to `SkinOutcome` and set it only in those two catch blocks. The not-found path stays as it is. From the flag, the model line says "unreadable", the tally gains `skins_unreadable` and an `unreadable` name list, each such skin gets a warning with its error, and `summary_line` appends the count only when it is non-zero. `PortTally::add` has to merge both new fields, or combined tallies will lose them.

The memory cost comes from `game_.read` returning a new vector for every model and every skin, and `port_model` returning a new `md2`. The other headers now offer `ScratchBytes`, `make_room`, `PortBuffers`, and forms of `read` and `port_model` that fill caller-owned buffers without zero-filling. I'll give each worker a `WorkerBuffers` that it keeps across its loop and pass it explicitly through `convert`, `skin` and `resolve`. Passing it explicitly is clearer than hidden thread-local state.

The MD2 output is a special case, because it leaves the worker and goes to the writer, so it can't live in the worker's buffers. Instead the writer hands it back. Under the existing lock it pushes the used buffer into `spare_md2`, and a worker pops one when it claims a model. The pool holds at most `threads` entries, so the `threads` computation has to move above the `work` lambda.

Growth needs a bound. One unusually large model must not pin its memory in a worker for the rest of the run. After each conversion, if `buffers.model` has grown past `KEPT_BUFFER_BYTES` (8 MiB), I reset the whole `WorkerBuffers`, and the writer keeps only MD2 buffers at or under that size. Entries are already capped by `MAX_ENTRY_SIZE`, so the worst case per thread stays bounded either way.

A failed model still calls `result.md2.clear()`. That empties the buffer but keeps its capacity, which is what I want, because the buffer goes back to the pool. Reusing unzeroed memory is only correct if every routine overwrites the full size it claims. The rewritten GL list code tracks `filled` after `make_room`; I still need to check that its final size is trimmed to `filled` and that the other users of the buffers do the same.

For the output folder, `Game` now uses `left_out` to refuse a source folder whose status matches the output and to skip such a subfolder found in a loose walk. The port has to register the output with the game before any source is added. I'll call `game.leave_out(files.status(options.output))` and swallow an `Error` quietly, because on a first run the output may not exist yet. Any real problem with it is reported further down, where the output tree is created inside `named(...)`. I should confirm that `leave_out` is declared on `Game` as I expect.

Separately, `list_archive` joins its fields with tabs in a single `write_line`. I'll switch it to `console.write_fields` so the console decides how fields are separated, which probably matters for entry names that contain a tab.

Tests should pin down several behaviours:
- A corrupt but present skin gives "unreadable" in its model line, a warning carrying the error text, and its own count and name in the summary.
- A skin that is truly absent is still reported as "missing".
- `add` sums both the unreadable count and the name list.
- Porting a large model followed by smaller ones on a single thread gives byte-identical MD2s to porting each model alone. This catches stale bytes leaking from a reused buffer.
- A model larger than 8 MiB still ports correctly.
- An output folder nested inside a loose source is skipped on a second run, so the game's skins are not doubled.